The recorder library reads BB_NEROAPI_CONFIG only as the C runtime saw it. A program that loads the library and sets that variable afterwards is ignored, and the default drives file beside the module is used instead. The library should honour the value the process holds now.

Today RecorderConfigPath calls std::getenv("BB_NEROAPI_CONFIG"). It uses the value when it is non-null and non-empty, and otherwise joins ModuleFolder() with "NeroAPI-drives.ini". The trouble is that getenv can return a runtime-held copy of the environment rather than what the process holds now. When a host program sets the variable through the system after it has started, the library probably never sees it and quietly falls back to the module-folder file. I want one shared helper, platform::EnvironmentValue, that asks the system at call time and returns an optional. Using it keeps each caller simple. RecordingTime's SOURCE_DATE_EPOCH lookup has the same flaw, so it moves to the helper too and passes the string's c_str() to strtoll. Its parse checks stay as they are.

The old code treated an empty value the same as an unset one, so the helper should also return nothing for an empty value. I still need to confirm that it does, or an empty variable would become an empty config path. A test should set BB_NEROAPI_CONFIG after startup through the process environment and expect RecorderConfigPath to return it. It should also clear the variable, or set it empty, and expect the module-folder default.